create, mkdir, rmdir and unlink each repeat the same opening steps: refuse an overlong name, make sure the parent folder's listing is loaded, then fetch the folder. The copies can drift apart. These operations on a child name should share one path so they stay consistent.

Each of the four handlers runs the same steps today. It checks fitsKernel on the name and returns ENAMETOOLONG if the check fails. Then it takes the lock, calls ensureListingLocked on the parent and passes on its error. Last, it looks the parent up again in s_.inodes. I want that sequence in one place on NodeTree, next to ensureListingLocked, because it deals with the folder and its listing. It will return the folder Node* or an errno. It takes the name only so it can make the length check.

The name check will now run after the lock is taken, not before. That is harmless, because the check still comes before any listing is read. So an overlong name still fails with ENAMETOOLONG without contacting the service. ensureListingLocked can drop the lock, so the folder may be gone by the time of the second lookup. The handlers use the returned pointer as they used it before, and that still needs a look. Tests should check that each of the four operations rejects an overlong name with ENAMETOOLONG, that listing errors still reach the caller, and that normal creates and removals behave as before.